When the user switches the UI to German, French or Spanish, Qt's own built-in texts (standard buttons, dialog captions) stay English. They should follow the chosen language, and dialect names like "American English" should not stand in for the language. The app should read consistently in one language.

Today the header only maps a POSIX locale name to a Windows-style language id through windows_locale_id. Nothing goes the other way. The display-name code gets around this by scanning every locale Qt knows and keeping the first whose name maps to the id. Installing a qtbase translator also needs a QLocale built from the language id, so I'm adding a reverse mapping, posix_locale_name. It returns the region name (such as "en_GB") when the id matches a known regional variant exactly. Otherwise it returns the bare language code when the primary language is known, and an empty string when it isn't. Reusing windows_locale_id over the region table keeps the two directions consistent without a second table.

switch_language then loads qtbase for that locale, skipping English and the case with no QCoreApplication. The display-name code can build its locale directly from this mapping as well. Tests should cover these ids: 0x0407 gives "de", 0x0c0a gives "es_ES", 0x0814 gives "nn_NO", the unknown variant 0x1407 gives "de", and 0x0436 gives an empty string.